Input_GetKeyState in the recording engine maps held keys (mouse buttons and the shift, control and alt modifiers) to recorded frame state through a long switch. I want that mapping written compactly, in one place, so it is easy to read and extend, with identical behaviour.

Right now Input_GetKeyState switches on the key code. GKK_LBUTTON, GKK_RBUTTON and GKK_MBUTTON return current.left, current.right and current.middle. GKK_SHIFT, GKK_CONTROL and GKK_ALT return current.shift, current.control and current.alt. Any other key returns false. Nothing is wrong with the result. The problem is that six near-identical case/return pairs spread a plain code-to-field mapping over many lines, so adding another held key means another case block. I will turn the mapping into a small local array of key-code/state pairs, built from current on each call. A loop over it with structured bindings returns the first matching state, and it falls through to false otherwise. That needs std::pair, so I include <utility>. Structured bindings also need C++17, which the build probably already uses, but I should confirm that.

The lookup order does not matter, because the key codes are distinct, just as a switch requires. The array reads current at call time, so it always reflects the frame being replayed. A test should check that each of the six keys reports its own field, set and unset independently. It should also check that an unrelated key code still returns false.